A task that runs on the connection's user session, the one the query tabs type into, is handed that session as an ordinary server session. The user session is becoming a type of its own, so such a task can no longer be given it that way. It should still be able to reach the user's session, as the user's session, from any thread.

Today TransferTask holds one atomic ServerSession pointer. For SessionKind::User, startOnThisThread stores the bridge's userSession() in it, and for other kinds it points at the task's own session. The bridge's userSession() now returns a UserSession, which the other call sites already take: StoppableQuery, the lock holder check, and the tests that wrap their text in UserSql. So that store no longer fits. I could cast, or make session() return a common base, but that blurs which session is the user's. I would rather keep a second atomic, m_userSession, with its own acquire-load accessor userSession(). I will note in the comment on session() that a task on the user's session has the other one instead.

For a user task, session() now stays null, so every caller of session() needs a look to see whether it should ask userSession() when the kind is User. The destructor clears both pointers before m_own goes. A test should pin down that a User task's userSession() is the bridge's session after the start, and that session() is null.